When writes stay held past the kernel's limit only because the system provider's shadow copies took too long, the failure is reported differently from the same timeout during provider commits. It carries an empty phase name and a message that omits the limit, so logs and callers cannot reliably tell which step failed or by how much the limit was missed. Any hold-writes timeout inside commit, whether during provider commits or the system copies, should be reported the same way: under the CommitSnapshots phase, giving both the time held and the limit.

In CommitSnapshots, a `held` lambda records `outcome_.hold_writes_milliseconds` and returns the elapsed time, and each check compares it against `kHoldWritesLimit` itself. The check after each provider commit builds a VSS_E_HOLD_WRITES_TIMEOUT failure tagged "CommitSnapshots" whose message includes the held milliseconds and the limit. The check after `TakeSystemShadowCopies` builds its own failure with an empty phase string and a message ending "while the volumes' files were copied", without the limit. So one condition produces two different reports. There is also a small inconsistency: the lambda calls `clock_.Now()` twice, so the value stored in the outcome and the value compared can differ slightly.

I want the lambda to read the clock once, store the milliseconds, and return whether the strict `held > kHoldWritesLimit` test trips. A second lambda builds the one shared failure from the stored milliseconds and the limit, so both check sites reduce to returning it when the first lambda reports true. This is better than patching the phase and text of the second `Fail` by hand, because that keeps two copies of the message free to drift apart again. The provider-failure path still calls the timing lambda only to record the hold time and ignores the result, so a provider's HRESULT still wins over the timeout there. I also update the comment so it says the hold lasts through the system provider's copies.

A test with a fake clock should advance past the limit inside the system copy step and check that the result is VSS_E_HOLD_WRITES_TIMEOUT under the CommitSnapshots phase, with a message that names both durations. Another case should land exactly on the limit and confirm it does not fail, since the comparison is strict. Any tests or callers that match the old empty phase or the old wording probably need a look.